The render command always draws the mesh over a fixed background color, and there is no way to choose a different one. Users who want PNGs on another backdrop, for contrast or compositing, need a command-line option on render that takes a hexadecimal RRGGBB color, defaulting to magenta (FF00FF), documented in the command's help text.

The kComandos table holds each command's usage line and help text. For render, the usage lists --size, --yaw, --pitch, --scale, --pan, --fit, --16bit, --wireframe and --materials, each with a short explanation, and --size and --yaw with a default in parentheses. There is no background option, so the clear color is probably hard-coded somewhere in ComandoRender or the drawing code, and that still needs a look. I am adding a --background option that takes six hex digits. The usage line and help block should list it in the same style as the others, with FF00FF named as the default so current output stays magenta unless the user asks otherwise.

The help text is only one part. ComandoRender also has to parse the argument and pass the color to the clear step. Parsing should reject a wrong length or non-hex characters with an error instead of quietly using a bad color. Tests should check that FF00FF gives the same image as today, that another color reaches the background pixels, and that malformed values are rejected.